In the publisher browse window, restoring it inside a child-window frame does not give its intended 848 × 612 size. For publishers without categories, the hidden splitter handle comes back after maximising. The chosen category label is also not marked.

Today the top panel gets its splitter from BookBrowseWidget::setTopPanel, and the handle is hidden when the publisher has no categories. A child-window frame hides and then shows the form when it maximises, and QSplitter decides the handle's visibility again on show. So the handle comes back. I am going to build the vertical splitter in the form myself. Its handles stay hidden while suppressed, whatever the splitter later asks. I chose this over re-hiding the handle after every show, which would be fragile. The top panel and the browse widget become its two children. Children will not collapse, and the top gets stretch factor 0. The form also needs a sizeHint of 848 × 612, so the restored frame takes that size.

I also want a markChosenLabel helper to tint the picked category label, so the user can see which one is active. The mode combo box gets a width of at least 141, or whatever its longest entry needs in the current font. The filter placeholder is shortened, and the tooltip keeps the full text. The test should hide and show the window for a publisher with no categories, then check that handle(1) is still not visible.